The JPEG reader is moving to the program's own colour conversion: each chroma sample is shared by the pixels it covers instead of being interpolated, so a JPEG decodes to the same bytes as its raw YUV twin. The JPEG tests are not ready for this. The cross-checks against Qt use colour pictures, and Qt interpolates chroma, so those checks would fail for a reason that is not a bug. The tests should keep cross-checking against Qt where both readers are expected to agree. The frame-reuse test should also show that a reused frame decodes exactly as a fresh one does.

Today the JPEG tests build every picture from `SmoothPixel`, a colour gradient. Its chroma changes from pixel to pixel. `QtReadsOurFileAsWeDo` writes such a picture with `MakeJpeg` and compares our decoding with Qt's. `WeReadQtsFileAsQtDoes` has Qt write the same gradient and then compares the two readers again. Both checks hold only while our reader and Qt turn chroma samples into pixels in the same way.

The reader now takes 8-bit YCbCr planes itself and converts them with BT.601, full range, centred chroma. Each chroma sample is shared among the pixels it covers, as the raw YUV layouts do. Qt's reader interpolates between chroma samples. On a colour gradient with subsampled chroma the two readers therefore disagree along every chroma edge. Neither reader is wrong; they follow different siting rules. I want the Qt checks to keep catching real faults, such as row order, channel order or luma rounding, without testing the siting rule.

One option is to widen the tolerances of the Qt comparisons until they pass again. That would also hide the faults the checks exist to catch. Another is to compare against an interpolated reference, but the program deliberately does not interpolate. What I will do instead is draw a grey picture for the Qt checks. Its R, G and B are equal, so Cb and Cr stay at the neutral level everywhere, and sharing or interpolating gives the same chroma. I will add a `GreyPixel` whose value weights x twice as much as y, so it is brighter across than down. A flipped or mirrored row then still changes the picture, and the check does not reduce to a flat field. `MakeSmoothFrame` and `MakeJpeg` gain a trailing `grey` flag that defaults to false, so every other caller keeps the colour gradient. `QtReadsOurFileAsWeDo` passes `FF_JPEG`, 90 and true. The Qt-built source in `WeReadQtsFileAsQtDoes` fills from `GreyPixel`. A comment above the Qt section will explain why these pictures are grey.

A grey image is probably still stored as three YCbCr components, so it likely still goes through the new plane path and exercises luma conversion and band handling. That depends on how `WriteJpeg` and Qt encode it, and I need to check it. The colour side of the conversion stays covered by the tests that compare against the smooth picture.

In `SecondReadOfTheSameSizeReusesTheFrame`, shared chroma moves the decoded gradient further from the ideal smooth picture. The mean bound in `CompareToSmooth` loosens from 3.0 to 4.0. A looser bound alone would say less about reuse, so I will also decode `b` into a fresh frame. The test then asserts that the strides match and that the reused frame's pixels match it byte for byte over `r.nStride` times 20 bytes, probably the full height of `b`. That pins what the test is really about: a reused frame gives exactly what a new one does, with no stale rows or bands left from the first read.

Other files move with this. The reader gains the plane path, the MNG reader decodes plain JNG through the JPEG reader, and a recording test is re-enabled against the program's conversion alone. None of them needs anything more from this test file.